The published properties of TScrollBar (Kind, Min, Max, Position, SmallChange, LargeChange, Ctl3D, ParentCtl3D) have no descriptions. Anyone reading the header, or any tool that shows property help, gets only a name and a default value. Each property should get a short, plain description, in the same style the other standard controls such as TPanel, TMemo, TCheckBox and TComboBox are getting, so the controls read the same way.

Right now TScrollBar declares its published properties with Q_PROPERTY and records each default in a matching Q_CLASSINFO "default:" entry. Nothing says what a property means. That is the gap. Min and Max bound Position, and SmallChange and LargeChange set how far Position moves on an arrow click or a track click. None of this is obvious to a form designer from the names alone. The other standard controls are getting one-line /// comments just above each Q_PROPERTY, so I'll do the same here. I won't add a new Q_CLASSINFO key for descriptions, because the sibling classes show that plain /// comments are the chosen form.

I'll reuse the exact wording for the shared properties. Ctl3D gets "Draws the control with a sunken 3D look instead of a flat one" and ParentCtl3D gets "Takes the parent control's Ctl3D setting", so the text matches the other controls word for word. The rest are specific to the scroll bar. The comments go only on the Q_PROPERTY lines, so the Q_CLASSINFO defaults, including the TabStop default, stay exactly as they are. The only change is the comment text. If some tool turns these comments into help text, it's worth checking that it reads /// lines placed before Q_PROPERTY. Testing it means rebuilding to confirm moc still accepts the class, and probably looking at the generated help for TScrollBar.